Keyed pictures with soft glows end in a visible bright rim. Coverage below a quarter is dropped, but pixels just above it still keep about half their colour. Glows should fade away gently with coverage, with no hard edge where the background begins.

Today the Keyed branch of FinishPixel drops any pixel with alpha under 64. Above that, the scale un-premultiplies by 255/a and multiplies by a linear factor of 0.35 + 0.65·(a/255). At the cutoff that factor is still about 0.51, so a glow keeps half its strength and then drops straight to background. The 0.35 floor was meant to stop dark rims on solid edges, but on blurred halos it makes a hard ring. Fully covered pixels are not the problem, since the factor is already 1 at a = 255.

I'll replace the linear factor with a power curve, (a/255)^0.6, which needs <cmath>. It still gives 1 at full coverage and stays close to the old value through the upper range. Near the cutoff it is lower, about 0.44, so the fade-out is softer. I'm not using a curve that reaches zero at 64, because that would bring back the dark rims. The cutoff itself is not fixed by this, so I'm also lowering the ChromeText halo paint opacity so glows reach the threshold dimmer. A test should check that a < 64 gives 0 and a = 255 is unchanged, that output rises steadily with alpha, and that channels stay clamped to 255.